Cropping a large picture in the adjust window freezes the interface. The crop turns and straightens the whole image on the UI thread, so the view stops redrawing until it finishes. The view should keep painting during the crop, and the window should not close before the crop is done.

Right now `cropToView` does everything in one call. It maps the view rectangle to picture pixels, runs `OVNAdjustChain::geometric` on the full source, crops the result, and then commits it by saving `revert_`, replacing `source_` and zeroing rotation and straighten. The geometric pass is the expensive part, but the same call then mutates the document, so it cannot simply be moved to another thread. I'll split the work in two. A static `croppedToView` takes the source and values explicitly and returns an optional image; it returns none for zero zoom, a null source, an empty rectangle or a null crop. A separate `takeCrop` does the commit on the UI thread. `cropToView` stays as a thin wrapper over both, so its behaviour for existing callers is unchanged.

The view runs the static half on a `std::thread`. It captures the shared source and a copy of the values, then spins a `QEventLoop` that excludes user input until the worker posts quit. A busy flag refuses a second crop while one is running. Other things need the same guard: the window's close handler and probably any other mutation of the view. Tests should check that `cropToView` still returns false for empty rectangles, and that `croppedToView` followed by `takeCrop` gives the same source and revert state as the one-call path.